Every step, the particle space re-binds each affector to itself once per particle. That repeats the same call over and over inside the hottest loop. I want each affector bound once per step, before any particle is moved, and every particle updated in that step, including newly spawned ones, must still be affected relative to this space.

Right now the per-particle update loops over `affectors` and calls `affector->setSpace(this)` right before `affector->update(particle, timeDelta, this->movement)`. The space never changes during a step, so this binding is repeated once per particle per affector for no benefit. My fix is to move the binding into the step itself. It goes after the `preUpdated` check and `_preUpdate()`, and before `particleCount` is reset and the particle loop starts. The per-particle path then only accumulates `movement` and applies it to `position`. I considered binding once at construction or when an affector is attached, but that is probably wrong if an affector can be shared between spaces. Rebinding at the start of every step keeps that case correct.

Two things need a look. First, whether `_preUpdate()` drives the per-particle update. If it does, on the first step it would now run before the affectors are bound. Second, whether particles emitted later in the step go through the same per-particle path. If they do, they are covered because the binding happens at step start. A test should check that a shared affector still sees the right space on each step and that freshly emitted particles move under the affectors.